Hot key labels for Esc and Space use the control-picture characters U+241B and U+2420. A stock Linux desktop has no font with those glyphs, so the table cells and the capture panel's key field show empty boxes. We want these keys readable everywhere they appear. Hovering a hot key should also show the combination as Linux desktops write it, such as "Ctrl+Alt+G".

Today the header declares hotKeyParts, which gives the six display parts a cell draws, and hotKeyData, which answers a role with the parts or the combination as text. Everything renders through ordinary font text, so the control pictures for Esc and Space fall back to missing-glyph boxes. Swapping the labels for words like "Esc" would change the model's strings, and other code may compare against those. So I keep the labels and paint them myself. I'll declare drawKeyLabel, which draws the letters of the name small on a diagonal the way the symbol shows them, and isDrawnGlyph, so a caller knows when to use it instead of normal text. The capture panel's key field then needs a small QLabel subclass that uses these. A forward declaration of QPainter is enough in the header.

For the tooltip I'll add linuxKeyName, returning forms like "Super+F5" and "Shift+Esc", and hotKeyData will answer it for the tooltip role. Tests should pin down that linuxKeyName output, and check that Esc and Space are recognised as drawn glyphs while ordinary letters are not.